Bulk inserts are too fragile. When the server closes or resets the connection in the middle of an insert batch, the whole load stops with a transfer error. Nobody can tell which documents made it, or which document the server could not take. Inserts should survive a connection the server drops. The one document that keeps making the server close the connection should be reported as a failure with the reason, and every other document should still be tried once. Batches should also need fewer round trips. Write-concern settings in the connection string (w, journal, wtimeoutMS) should actually apply to inserts and drops.

Today `TMongoInsertBatch` always sends an ordered insert command. When a document is refused, `Send` restarts the message from the next document with `Restart` and sends the rest again. A batch with several bad documents therefore costs one round trip per refusal. On the read side, `ReadReply` hands an empty or short header to `DropConnection`, which raises a plain transfer error. Nothing separates "the server went away" from "the server answered wrongly". So a batch cannot react to a lost connection except by failing outright.

The first part of the fix is to give a lost connection its own type, `EMongoConnectionLost`, derived from `EMongoTransferError` so that existing handlers still catch it. A helper can then treat a reset, broken pipe or aborted socket the same way. A timeout or a malformed reply must not count as lost. Resending after those could repeat work the server is still doing, or hide a real protocol problem.

Recovering needs the wire to reconnect on its own. `TMongoWire` will remember the host and port of the last `Connect` and offer `Reconnect` and `CanReconnect`. A fresh socket is useless without the log-on that followed the first connect. I don't want the wire to know about authentication, so the connection object supplies an `AfterReconnect` callback and the wire runs it after connecting.

Once the connection is back, the question is what to resend. Resending the whole unconfirmed remainder as one batch would just trip over the same poison document and lose the connection again. It also would not say which document caused it. So `ResendAlone` sends the documents from `Result_.Processed` on one at a time. Only the document that makes the server close the connection again gets a write error, and `ConnectionLost` in the result records why. If the reconnect itself fails, or the connection drops on `LostInARowLimit` (3) documents in a row, the cause is the server rather than a document. In that case I give up and raise instead of looping.

For round trips, an unordered insert returns every document's outcome in one reply. That fits whenever the failures allowed cover every remaining document, including `maxFailures` of 0, which stops nowhere. When the failure limit is smaller, the batch has to stay ordered so it can stop at the right place. I'll record the byte offset of the "ordered" value (`OrderedAt_`) and patch it in place rather than rebuild the message. An unordered reply may list errors in any order, so write errors are sorted by document index. A reply that does not account for every document sent becomes a protocol error rather than a silent undercount. The counts in replies may arrive as doubles, so they are read strictly as whole numbers.

The write concern parsed from the connection string is stored on the wire as `WriteConcern` and sent with each insert and drop. A w of 0 or less would make writes uncountable, so the parser should reject it. Tests need updating and extending. The existing message-layout test should now expect `ordered` to be false. A test should pin down that a read time-out covers the whole reply, not each byte. Another should have a server close the connection on one document and check that only that document fails and that the others are inserted.